The command-line page path in wcctl has no testable entry point. Today the panel test only proves that calling the bus helper directly delivers a page. It does not prove that the wcctl "page <node> <reason>" command itself parses its arguments and reaches the panel. Bad invocations also need to fail clearly: a missing reason, a non-numeric or out-of-range node, a dangling --kelvane-home, or no Kelvane home configured at all. Each should give exit code 2 and a readable message, so sysops and scripts can tell usage errors from delivery failures.

Right now the end-to-end test calls PageSysopOnBus(home, 3, "Need help", &error) directly. That skips whatever argument parsing the wcctl page command does, so a broken parser would still pass. I want the command body pulled out into a function, RunWcctlPage, that takes the argument vector plus output and error streams and returns an exit code. The wcctl main can then be a thin wrapper, and tests can drive the same code with std::ostringstream. I prefer this to spawning the wcctl binary in a subprocess. Finding the executable from a test is fragile, and the in-process call keeps the bus-based test using the same QSignalSpy wait it already relies on.

The parsing rules I want pinned down are these. The arguments are a node and a reason, and each case below should return exit code 2. If only the node is given, the error should say "page needs a node". A node that isn't a number, such as "x", gets the same message, as does 0 and 81. So the valid range starts at 1 and presumably ends at 80, though I should confirm that against the node limit elsewhere. A trailing --kelvane-home with no value should report "--kelvane-home needs" rather than crash or read past the end. When --kelvane-home is absent, the home should come from KELVANE_HOME. If that is also unset, the error should mention "no Kelvane home".

Other pieces need to change too. I need a WcctlPage header and source registered in the build, and the wcctl main should call into it, which still needs a look. The test includes <sstream> for the streams. In the env-var case, the test must save KELVANE_HOME, unset it, and restore it only if it was originally set, so other tests aren't disturbed. In the success case, the panel test asserts exit code 0 and prints err.str() on failure, so a delivery problem shows its message.